Sample location backgrounds print their room title in bright white. The title competes with the names of the things the player has to click, and those names matter more. The title should be written faintly, a shade lighter than the room's own colour.

Title_Picture fills a canvas with a vertical gradient from the colour given to a darker shade and outlines it. It then writes the role through Draw_Label in fixed WHITE. On a location background that white title is the brightest thing in the picture. The sample writer's Write_Background wants it faint, only slightly lighter than the room: its local `faint` is location.colour plus 0x00202020. So the text colour has to become a parameter.

I'll add a trailing uint32_t text_colour that defaults to 0xFFFFFFFF in the declaration and pass it through to Draw_Label. With the default, every existing caller still gets opaque white and compiles unchanged; only Write_Background passes the faint colour. One thing to watch is that adding 0x202020 to a very light room colour could carry across channels. A test could check that the default still draws white and that a chosen text colour reaches the label's pixels.